The GPT reader takes partitions from the primary entry array without checking that array's CRC. An array changed after its header was written, whether zeroed or with one entry's type, first LBA or last LBA altered, is read as it stands. The disk then shows as empty or shows a wrong partition. The reader should use only an array whose CRC matches its header, fall back to a whole backup, and otherwise report a damaged GPT. The test image builders must write real entry-array CRCs so that valid images stay valid.

In this test helper header, putGPTHeader writes a protective-MBR-style GPT header at a given LBA and fills in the header CRC. It never sets the entry-array CRC at offset 88, so the field stays zero. So far that has not mattered, because the reader ignored the field. Now the entry list computes a CRC32 over entry count times entry size, reads it a block at a time, and marks itself proven only when the CRC matches. Every fixture built with putGPTHeader would suddenly look like a damaged array and stop showing its partitions. The helper has to record the true array CRC, and because offset 88 is covered by the header CRC, it must be set before that CRC is computed.

I'm adding gptArrayCRC, which computes the CRC from the image's current bytes. putGPTHeader calls it first, so callers must write their entries before writing the header. That ordering is also what the new tests need: they corrupt a primary array after the headers exist and expect a mismatch. One case rewrites the primary empty and then writes a fresh header, which gives a consistent empty primary. Bytes past the end of the image count as zeros, which mirrors how MemoryDataView reads them. For headers that claim an absurd array, I skip the work above 4 MiB and return 0 rather than allocate a huge buffer.

I'm adding an arrayAt override so a test can point the CRC at bytes other than entryArrayLBA times the block size. That covers cases where the recorded LBA and the intended bytes differ. The tests should confirm that images written correctly keep their partitions, and that each corruption of the primary array alone yields the backup's table.